Greyscale Photoshop pages that carry a transparency channel show their raw grey values wherever they are transparent, so fully transparent areas can come out black, not as white paper. RGB Photoshop files and TIFFs with alpha already show white paper. Greyscale PSDs with alpha should be put on white paper in the same way and still load as 8-bit grey pages. Opaque greyscale files must load exactly as they do now.

Today ReadPSD only treats a file as having transparency worth reading when its mode is PX_PSD_RGB. That flag goes to DepthOnPaper, which probably raises the read depth to 32 bits so the first extra channel comes back as alpha. A greyscale file never takes that route, so its second channel is dropped. I want to pass greyscale to DepthOnPaper as well for the other depths. I can't rely on that alone for an 8-bit on-paper read, though, because that would most likely turn a grey page into a colour one. So for onPaper, depth 8 and PX_PSD_GRAYSCALE I read the file at 32 bits myself and look for any alpha that isn't 255. If I find one, I blend each grey value onto white with OnWhite into an 8-bit buffer, give it a GreyRamp palette and finish it at 8 bits and 256 colours.

If the 32-bit read fails, PXGetLastError reports an error, the file turns out to be fully opaque, or the allocation fails, I free what I hold and fall through to the plain read. An opaque page then keeps its pixels exactly as before. The test builds a 3×1 greyscale PSD with alpha planes 255, 0 and 128. Read through the grey palette it must give 0, 255 and 172, which is (90·128 + 255·127 + 127)/255. The same file with only one channel must still load at 8 bits with pixels 0, 0, 90.